On a small screen such as 1366×700, the main window's right side has a fixed layout. The tabbed lists and options sit above and the bet log below, and the user cannot move the space between them. Let the user drag that boundary, and keep their choice so the next window opens the same way.

Right now build_ui stacks zorvik_main_, the options row (alert options plus the betting settings box) and betting_->log_box() in a plain QVBoxLayout. The tabs get stretch 1 and the log 0, so the split is fixed by the layout. On a cramped screen the user cannot give the monitor list or the bet list more rows. I will wrap the tabs and options row in an upper widget and put it with the log box in a vertical QSplitter, held in the header as main_split_. I give it stretch factors 3:2 and make the children non-collapsible, so neither pane can vanish.

On splitterMoved I save the sizes to the settings file. I can't restore them in the constructor, because the window has no real size yet. So I add a showEvent override that restores only once, guarded by split_restored_, and only when exactly two sizes load. The test should check the visible row counts at 1366×700, that a move is written to the ini, and that a new window reopens with the same sizes.